The recorder window draws nothing while a song plays. It does not follow the host's position, seeks or song changes, and its title never updates. When the window is repainted it shows the raw back bitmap rather than the lines as the user last saw them. The recorder should show the current and next line being wiped in time with playback. It should keep the title current, show the caret and each line's time tags, and say when no lyrics file exists. When the song changes with unsaved edits, it should offer to save them and report any save that fails.

Today `renderRecorderFrame` has an empty body. `paintRecorderWindow` only copies a 640 by 300 area of the back bitmap to the window. The bitmap holds each line twice, an unsung and a sung version in stacked bands, so copying it whole shows the bands themselves and not the window layout. Nothing but Init reads the host. `playPosMs`, `songPath` and the slots are never refreshed, and a modified document is silently dropped when the song changes.

The decisions are already pure functions in recorder_display. These include slot stepping, wipe widths, the band copies for the editing, tracking and display-only layouts, caret placement, tag label layout, the title text and the save question. I will write the Win32 file as a thin layer that calls them and draws the results, and I will not duplicate any of that logic. Each frame reads the play state, position, playlist index and entry path. A stopped host answers the position query with a negative value, and I treat that as 0. The MIDI delay is applied but no drift correction, because the user times against what is heard. A jump in position places the slots again.

A song change is either a different path or a different playlist index, since the same file can appear twice in the list. The save offer must handle several cases. It is skipped while the animation editor is active. A failed save, or the window closing during the message box (`quitting` or a null `mainWindow`), ends the frame without copying the new path, so the question comes back on the next frame. To report failures from other places as well, saving goes through an exported `saveRecorderLyrics`, which shows `lyricsWriteFailure()` in an error box and returns 0.

Loading a song can change `lyricFontHeight`, so the text-box fonts must be rebuilt on every song change and not only at Init. For that reason the static `createTextBoxFonts` becomes the exported `createRecorderTextBoxFonts`. Before it deletes the old fonts, it first selects `stockFont` back into both the window DC and the back DC, because a font still selected in a DC must not be deleted. The header gains both declarations. The frame clamps the font height to what the 300-row bitmap can hold.

To make repaint correct, I keep each slot's last wipe fraction and visibility. `paintRecorderWindow` then fills the client area black and repeats the slot copies from that stored state, skipping dirty slots. It also redraws the tag lists, or the not-found text when no lyrics are loaded, and it forgets the caret. A slot whose row is outside the document clears its measured widths and wipes at zero. Skins do not exist yet. Display-only text boxes therefore use the skin-load defaults when a skin is named and are empty otherwise, and erasing is plain black for now. Without lyrics, the lookup is retried on the retry frames, and on success the slots are placed and the window invalidated. Tag lists are drawn only on tag-list frames and in paints, and never in display-only mode or the animation editor. They measure the segments again, because the tags may have been edited since the line was rendered.

Tests belong at the pure layer and in how this file uses it. A change of playlist index alone with the same path must count as a song change. A failed save must leave `modified` set and `prevSongPath` unchanged. A stopped host, answering -1, must give position 0. A paint straight after a frame must reproduce the stored wipe rather than the raw bitmap. Recreating the fonts repeatedly must leave no deleted font selected in either DC.